The fixed-kernel UD benchmark cannot be compared with the peer program. It runs only a 151 × 151 grid at half of href and reports throughput, while the peer's figure is per node and fix on 501 × 501 nodes with 10,000 fixes at href. The benchmark should cover both grid sizes and both fix counts at href, and report wall time per node and fix so the numbers line up. The engine now picks between two ways of summing kernels, so there should also be a measurement that forces each way and shows the cost ratio behind that pick.

Today BM_FixedUd takes a single argument, the number of fixes, run at 1,000 and 10,000. It sets the bandwidth to 0.5 of the proportional reference and fixes the grid at init_matrix(150). It reports "nodes*fixes/s" as an iteration-invariant rate built from 151 × 151 × n. That is a throughput on a grid about a tenth the size of the peer's, at a bandwidth the peer does not use by default. The number cannot be set beside the peer's 1.48 ns per node and fix on 501 × 501 nodes and 10,000 fixes.

So I make S an argument alongside n. I run 150 and 500 against 1,000 and 10,000 fixes, and set the bandwidth with set_h_proportional(1.0), which is href, the peer's default. For the counter I want nanoseconds per node × fix directly, not a rate to invert by hand. I time each kern_fixed call with steady_clock, sum the seconds, and divide by (S + 1)² × n × iterations. Adding UseRealTime keeps the reported time as wall time as well, since kern_fixed may use several threads and CPU time would overstate the cost. The pair count is computed in double so 501² × 10,000 × iterations cannot overflow an integer.

The engine's kernel sum in ud_density now has two methods, a direct disc sum and a factor-table product. Which one it runs depends on cost, so BM_FixedUd alone cannot show what either costs. I add a second benchmark that calls accumulate_kernel_sums with the method forced through KernelSumMethod. It uses 10,000 normal sources from a fixed mt19937 seed on a 500-cell grid over −6 to 6, with one thread so the ratio reflects the methods and not scheduling. The second argument is the bandwidth in tenths of the spread. At 0.1 most node × fix terms fall beyond the drop radius, which is where the direct sum should win. At 1.0 none do, which is the product's case. I run direct at 0.1 and product at both 0.1 and 1.0.

For this benchmark I build the counter from Google Benchmark's own timing. The value is 501² × 10⁴ × 1e-9, flagged kIsIterationInvariantRate | kInvert, so it comes out as seconds per billion pairs, i.e. ns per pair. It uses the library's default CPU time, which is close to wall time here because the run is single-threaded. The counter name matches BM_FixedUd's so the two read alike.

The file needs <chrono> and core/engine/ud_density.h. The new benchmark also uses std::mt19937 and std::normal_distribution. The include list should be checked for <random>; it is probably already there for the fix loader, and if not it has to be added. The sources are built once outside the loop and `out` is sized 501 × 501, so only the summation is timed. One thing to keep in mind is that accumulate_kernel_sums probably adds into `out` rather than overwriting it. That does not change the cost, but DoNotOptimize on out.data() is what keeps the work alive.

Benchmarks themselves are not asserted on. What must hold is that forcing a method does not change the result, so that the timings compare like with like. That belongs in the engine tests: product and direct sums agree bit for bit on every node above about 1e-290, across broad, narrow, weighted and multi-batch cases, and with different thread counts. With that pinned, the ratio this benchmark prints can be trusted as a pure cost comparison.